After a form is submitted, the learned form and its siblings on the same page stay valid, so the same form can be posted again and again. When the tree eventually drops such a form, a repeated post is logged and refused as an unknown form. On the GET query path it is also counted as parameter tampering, exactly like a forged identifier. Sites that want one-shot forms need an option to release a page's forms once one of them is submitted. A form sent again after that should get its own "already sent" answer rather than a plain 400 and a tampering count. Body form data should also be decoded with the request's declared charset.

Today both submission paths look up the form identifier with HTTPClient_find_form. In HTTPClient_check_query_form a miss logs "can't find form", counts VLSTATS_PARAMETER_TAMPERING and returns 400. In HTTPClient_take_body_form, when validating, a miss logs the same message and sets r to 400. Nothing ever takes a form out of the tree on submission, so a page's forms stay usable until something else expires them. And once they are gone, the code cannot tell a legitimate resend from an identifier that was never issued.

I'll add HTTPClient_remove_form, gated on VLProperties_releaseOnSubmit so the current behaviour is unchanged by default. It takes the request's formID, finds the form, and follows form->doc_id to the page entry through HTMLDocIDTree_find. It copies that page's form_ids and adds the submitted id if the page doesn't list it. Then it removes the page from the doc-ID tree, removes every collected id from HTMLFormTree, and records them as released. Releasing the whole page rather than one form matters because sibling forms of a submitted page are just as stale. If the page entry can't be found, I log and return 0 rather than fail the request. If copying the ids throws bad_alloc, I free the page copy and return -10 before touching either tree, so nothing is half removed. A failed form removal is only logged ("find(2) failed"), since the goal of releasing the page is still met.

To recognise resends I keep a process-wide set of released identifiers behind a mutex, bounded at 16384 entries with a deque for insertion order. When it grows past the bound, the oldest id is evicted from both containers. Re-inserting an id already present is skipped so the deque never holds duplicates and the two stay in step. An unbounded set would grow with every submission. A time-based expiry would need a clock and a sweeper, and a fixed cap is simpler and enough to catch a resend shortly after submission. I'll expose the lookup as HTTPClient_was_released.

Both "can't find form" branches then go through one helper. A released id goes to HTTPClient_refuse with status 409, reason -1 so nothing is counted, and the message "form '...' already sent". Any other id keeps the old log line and 400. The query path counts tampering only when the result is 400, so a resend no longer inflates that statistic. The refusal table needs a 409 entry with its own error page, and HTTPClient_do_error_409 has to exist for it. In passive mode HTTPClient_refuse can return 0 rather than 409, so both callers must treat 0 as "go on". That needs a check, especially on the query path, which then simply returns that value.

Separately, the body form data never learned the request's charset. I'll set it with HTMLFormData_setCharset from the Content-Type header before setData. This relies on requests with an unsupported charset being refused before the body is read, which I still need to confirm. I also have to find the right caller for HTTPClient_remove_form: probably after a submission has passed its checks, never before.

Tests should cover several cases. With the property off, submitting twice still works. With it on, a submit releases every form id of that page, including the submitted id when the page doesn't list it, and the doc-ID entry is gone. A resend gets 409 and no tampering count, while a never-issued id still gets 400 and, on the query path, the count. After more than 16384 releases the earliest id falls back to 400. Non-ASCII body fields should decode per the declared charset.